The firmware image fuzz target carries its own private writer for Intel HEX records. It formats the colon line, the address, the type and the two's-complement checksum by hand. The firmware tests already have a record writer for the same job, so there are two copies of one format that can quietly drift apart. I'd like the fuzz target to produce its HEX text with the same record writer the firmware tests use. Then a fix or change to how records are written applies in one place, and the round-trip check exercises the same text the tests do.

Today the fuzz target defines its own Record in the anonymous namespace. It takes a type, an address, a raw pointer and a count. It builds the checksum from count, both address bytes, the type and every data byte, and writes the result with snprintf. Each returned line already ends in CR LF. HexText uses it to emit 16-byte data records. At each 64 KiB step after the first it emits an extended address record (type 4) holding the upper address bytes, and it finishes with an end record (type 1). firmwaretest::Record in the test support header does the same job from an address, a byte vector and an optional type. It probably returns the line without a terminator, since the support code adds "\r\n" itself when it assembles a HEX file.

So I drop the local writer and the <cstdio> include, include the test support header, and bring firmwaretest::Record into HexText with a using-declaration. The shared writer takes the address first and the type last, so the extended address record becomes Record(0, {upper two bytes}, 4) and the end record becomes Record(0, {}, 1). I append "\r\n" after each call to keep the line endings the same. The data rows need a vector instead of a pointer and count, so I build one from an iterator range. I take the row's begin offset and a count clamped with min(16, remaining), cast to ptrdiff_t, so the last partial row still comes out right. Empty input still yields only the end record.

I still need to check that the shared Record computes its checksum the same way as the removed one and writes the address as four hex digits. The round-trip property depends on the parser accepting that text. A fuzz run over inputs longer than 64 KiB should show the extended records still parse and the bytes read back the same.